The trailing comments on the RouteInfo fields sit in a column wider than needed, which doesn't match the formatting the rest of the project is being brought to. Realign them so the struct reads like other reformatted code, with no behavioural change.

RouteInfo declares file, button, id, lineName, menuText, service and percent, each followed by an explanatory comment, for example that percent is the passenger load and service holds values like "各駅停車" or "快速". Those comments are padded to a column two spaces further right than the longest declaration needs. Elsewhere the same pass is wrapping long lines, such as endsWith, sectionBody and the verifyPack file list, and setting comment columns to what a formatter would produce. So this struct only needs its comment column pulled in to match.

I only move whitespace. The names, types, the default of 100 for percent, and the comment text all stay as they are, so nothing about parsing or layout changes. The fields without comments, such as stationMovie, stops and startFrame, are already fine. No test is needed beyond a build that still compiles. Running the formatter again should leave the struct unchanged.